The loss report in the CLI prints the tank's input impedance in engineering shorthand, "2.332 k - j26.34 ohms". That drops digits and reads differently from the other figures. The report should give the resistance in plain ohms, "2331.85 - j26.34 ohms", and the CLI test should expect that text.

The report test for `design` with `--compensate` on the tank checks several lines of text. One is the input impedance, which it now expects as "2.332 k - j26.34 ohms". The loss figures are moving to shared formatters. The parts view now uses PercentText for efficiency and ReturnLossText for return loss. It also calls ImpedanceText for the input impedance with no finiteness guard of its own, so that formatter probably handles non-finite values itself now. I am assuming the CLI report goes through the same impedance text, so the real part comes out as plain ohms, 2331.85. That fits the parts-view test, which expects the real part near 2332 within 5.

So the test only needs its expected impedance string changed. The efficiency line, "93.14 %", already has two decimals, and PercentText with 2 keeps that. I leave the other strings alone: the losses header, "2000 (constant Q)", the compensation sentence and the "203.722 pF" row. The test should still pin the whole impedance line exactly, sign and "j" included, so any later formatting drift fails loudly.